The formula evaluator reports failures as bare numbers spread through the operator code and its tests: 20, 21, 22, 23, 33, and others such as 13, 24 and 31. Nobody reading the code or a test row can tell what a code means without hunting down a comment, and the numbers can drift apart from each other. Error codes should be referred to by name everywhere. Separately, a negative base raised to the power zero is rejected today. It should give 1, as any other base does.

Right now the operator header has its own `OperatorTable::Overflow = 33`. `quotient` returns a literal 20 for a zero divisor, `apply` returns 23 for an unknown index, and a comment lists what 20 through 23 and 33 mean. In the operator source, `power` returns 21 and 22 as raw numbers. The tests compare against 13, 20, 21, 22, 24, 26, 27, 31 and 33. The parser's codes and the arithmetic codes end up in the same field, so they belong in one shared definition. I'll include `formula/EvaluatorError.h` and use its named codes, such as `Overflow`, `DivisionByZero` and `UnknownOperator`. The local `Overflow` constant goes away so there is a single source of truth, and the comment on `apply` just points to the evaluator's error codes. I still need to check that nothing else refers to `OperatorTable::Overflow`. The functions still return `int`, so callers and tests compare against the named codes converted to `int`.

The power bug comes from `power` entering its negative-base branch whenever `base < 0`. With `b == 0`, `1.0 / exponent` is infinite, so `reciprocal` fails the `isfinite` check and the function returns `NegativeBase`. Adding `b != 0` to that condition lets the case fall through to `std::pow`, which returns 1. Zero to the zero still gets its own `ZeroToTheZero` code earlier in the function.

The tests should keep every existing row, now using names. They should add `(-2)^0` and `(-0.5)^0` giving 1, plus the folded-constant and column paths (`(0-3)^0`, `neg^zero`). That shows the fix reaches every evaluation route while `neg^0.5` still fails with `NegativeBase`.